TLabel exposes ShownText() only so tests can check what a label draws from its caption under ShowAccelChar. That is test-only logic in the platform label class. It should leave the production API, and the label, alarm-notice and scrolling-message tests should keep checking the same text.

Today TLabel::ShownText() returns FCaption unchanged when FShowAccelChar is off. Otherwise it drops each '&', keeps the character after it, so "&&" gives one '&', and drops a trailing lone '&'. Only tests call it: the label width comparison, the alarm notice labels and the scrolling message box. It reads only the caption and the accel flag, so it does not need to be a member. I will move it into a free helper in a shared test header and call it as ShownText(*label). I will delete the declaration and its comment from the label header and the body from the source file.

The rules must carry over exactly: the lone trailing '&', the doubled ampersand, and the no-accel passthrough. The helper probably has to use the public Caption() and whatever accessor exposes ShowAccelChar, which I still need to check. Each test file that calls it needs the new include with its proper relative path. The existing label cases already pin the behaviour, including the check that the width equals the width of a plain label showing the shown text.